While an export runs, the tree pane's paints are held so that the progress dialog is drawn at once. A paint the window system asks for during that time is only owed. This happens when a closing file dialog uncovers the pane, and the uncovered area then shows whatever the dialog left behind until the export ends. With a heavy tree, whose frame takes seconds, that garbage stays on screen for the whole export. The pane should show the tree it last drew during the hold, without redrawing the scene. Changes made during the hold must still be drawn afterwards.

Today a held paint goes through OweIfHeld. When paintHolds is non-zero it calls RepaintWhenIdle and returns true, so the caller skips the paint. The pane's real repaint waits until the program is idle after the hold. That keeps a seconds-long tree frame from blocking the progress dialog. The cost is that the window's pixels are left stale wherever a dialog covered them. Drawing the scene during the hold is exactly what we are avoiding, so the fix is to keep the frame that was last shown and put those pixels back.

I'll make keeping opt-in per pane with a keepsLastFrame flag, so only the tree pane pays for the readback. In EndScene, just before SwapBuffers, I read the back buffer into a lastFrame PixelBuffer of the client size. For a held paint, ShowLastFrame draws those pixels back with glDrawPixels and swaps. It first disables depth test, texturing, blend, alpha test and fog inside a pushed attribute set, so the scene's GL state cannot alter the pixels. It places the raster with glWindowPos2i, which needs the glext prototypes. ShowLastFrame returns false when there is no window, when it is called mid-scene, when the kept frame no longer matches the pane's size, or when the context cannot be made current. In those cases the paint is still owed. I'm renaming OweIfHeld to PaintHeld, because owing is no longer all it does. FreeReadbackBuffers must free lastFrame too.

One trap remains. RepaintPane during a hold would draw synchronously. Once a frame is kept, a held paint would then silently show the old frame for a real change. So RepaintPane must owe the repaint whenever paintHolds is non-zero. The tests should pin down several things. A held paint restores the kept pixels over what a dialog left, with exactly one swap and nothing owed. RepaintPane during a hold owes the repaint and does not swap. A size change makes the held paint owed instead. In the export flow, no scene is drawn during the hold, the tree stays visible, and nothing is left owed.